The serialization header and its source file currently hold much more than MessagePack. They define the byte aliases, WireError and its texts, and the 2/3/5/8-byte wire varint. The container-header QUIC varint sits in the container module. Any binary format that needs a varint or WireError has to pull in the whole MessagePack codec. I want these shared encoding primitives in one place of their own, with unchanged behaviour, and with their tests kept alongside them.

Right now serialization.h declares Bytes, ByteView, as_view, as_text, WireError, WireResult, WireStatus, kMaxVarint, VarintRead, wire_varint_encode and wire_varint_decode. serialization.cpp implements WireError::display, WireError::variant_form and the wire varint. The container code separately implements quic_varint_encode and quic_varint_decode on top of those same types, so it depends on the MessagePack header for plumbing. I'm moving all of this into a dedicated coding header and matching source file. serialization.h and the container header will include it. That keeps every name in namespace qz, so callers shouldn't need edits. Splitting the serialization header further wouldn't fix the container module's dependency. The file comments drop their mention of the varint and WireError. The big-endian store helpers go out of serialization.cpp, and so do the load_be16/load_be32 using-declarations in skip. Whether skip still resolves those loads through the new include or detail needs a look.

The tests move with the code rather than disappearing. For the wire varint I keep the boundary table: 16383 in two bytes, 16384 in three, 2^38 in eight, kMaxVarint as all 0xff. I also keep the checks that every shorter prefix decodes as truncated, that encoding 2^62 fails with too_large and leaves the output empty, and that a non-shortest "400005" still reads 5. The WireError display and variant_form strings stay pinned exactly. The QUIC table keeps its 1/2/4/8-byte boundaries and its too_large case at kMaxVarint + 1.